The File menu's Print item does nothing today, so users cannot print their document. Choosing Print should print the whole document in the text area's current font, using the chosen number of copies. If printing fails, the user should see an error message rather than the program crashing.

The window class has handlers for New, Open, Save, Save As, Exit and Help, but nothing answers the Print1 menu action. I am adding a Print1_Click member, implementing it in its own source file and connecting it in the constructor. The handler asks the services for a print dialog and stops if the user cancels. Otherwise it copies the text area's font family, bold, italic, size, strikethrough and underline onto the printer, along with the copy count. It starts both the first line and the margin at 1000 twips, prints the text and ends the document.

Printer errors arrive as PrinterFailure. I catch them inside the handler and show the description in an OK message box titled "Error", so nothing reaches the Qt event loop. Once the printer has been obtained, I kill the partial job so the half-printed pages don't carry over into the next print. A test should cover three things: a cancelled dialog prints nothing, the font and copy count are passed through, and a failure calls killDoc and shows the message.